In the Import dialog, a screen reader announces the kind radio buttons under "Select Type of Vellix Item to Import:" only as loose buttons. It does not tell the user that they form one set of choices, and it does not tie them to that caption. Someone tabbing into the buttons hears a kind name with no question behind it. The buttons should be read as a single group named by the caption above them. The visible layout and the existing keyboard behaviour should stay as they are.

Today frmImport creates each chkFormatType radio button directly on the dialog. It stacks them in a bare QVBoxLayout named kinds, and that layout goes into the grid at row 3, column 0, under Label17. Since the buttons are siblings and auto-exclusive, the arrow keys already move the choice among them. The Enter key calls cmdImport_Click. What assistive tools see, though, is only a flat list of buttons in the dialog. Label17 is plain text that nothing points back to. Nothing in the accessibility tree says that these buttons belong together or what they answer. A layout has no accessible presence, so it cannot carry that.

I'll give the buttons a real parent widget, fraFormatType, and move the layout onto it. That widget becomes the node assistive tools see as the group. The shared Accessibility.h helper MakeAccessibleGroup marks it as a group, and I pass Label17 as its label rather than a literal name. That way the announced name is the caption the user reads. The main window uses the same helper for its font samples, which keeps the two consistent. A QGroupBox would give a group too, but it would draw a frame and a title of its own, duplicating Label17 and changing how the dialog looks.

The buttons stay siblings under the new parent, so auto-exclusivity and arrow-key movement should still hold. The nested layout needs zero contents margins so the buttons line up with the caption as they do now. In the grid, the widget replaces the layout at row 3. A test should check three things. The first is that fraFormatType reports a grouping role with Label17's text as its name. The second is that every chkFormatType button is its child. The third is that checking one button still unchecks the others.